Adding or renaming a saved engine option today means editing several places that have to agree by hand. The header hard-codes a key count of eleven and a key-section size of 154 bytes. The codec keeps its own name table, its own longest-name constant and a check on the size. The options live loose inside the engine object, and separate copy helpers move them in and out. I want one list of saved options to be the single source for the count, the section size and the reader's name handling, so that a new option cannot leave the save format inconsistent.

Right now the codec file has a private KeyField table of names and member pointers into TimelineEngine. The header declares StateKeyCount = 11 and StateKeySectionBytes = 154 as bare literals. The codec recomputes the section size and static_asserts that it equals the header's number, and LongestKeyName is a literal 10. The options and window placement are plain fields of TimelineEngine. EngineOptions is a separate struct, filled by CopyOptions and written back by SetOptions. So the same eleven names live in three or four forms. Adding one option means touching the table, the count, the byte total, maybe the longest name, and both copy helpers.

I'll make EngineOptions the real home of those fields, with their initialisers, and embed it in TimelineEngine as `options`. The key table then points at EngineOptions members and moves into the header as StateKeys. StateKeyCount comes from the array's size, and StateKeySectionBytes comes from a constexpr walk: 2 bytes for the count, then per key 2 plus the name length plus 4. The codec derives LongestKeyName from the same table and keeps its NameChunk static_assert. I'm not keeping the header literals next to the derived values, because that keeps the hand-sync problem I'm trying to remove. The table's order and names are the format, and a comment will say that renaming or reordering an entry changes saved projects.

Moving the fields has knock-on work. ReadKeys takes EngineOptions, and CopyOptions and SetOptions go away. PublishRestored gets `spare.options` directly, so it must take its argument by value, because copying the live state over the spare would clobber a reference. Every `engine.optimise`-style use, tests included, becomes `engine.options.…`. Other callers still need a look. A test should pin StateKeySectionBytes at its current value, which the old static_assert tied to 154, and check that key order and names round-trip. It should also check that an unknown or over-long stored name is still skipped.